Utf8Length accepts byte sequences that are not valid UTF-8. These include overlong encodings, encoded UTF-16 surrogates, and sequences for code points above U+10FFFF. Such input should be rejected as invalid in the same way a bad continuation byte already is, so that callers relying on it see only well-formed UTF-8.

Utf8Length works out a sequence length from the lead byte. It then checks that each following byte matches the 10xxxxxx continuation pattern and returns 0 if any of them does not. That check covers structure only. A lead byte of 0xC0 or 0xC1 always gives an overlong two-byte form. Leads from 0xF5 upward give values past U+10FFFF. Some leads are legal only when the second byte falls in a limited range: after 0xE0 it must be at least 0xA0 or the form is overlong, after 0xED it must be below 0xA0 or it encodes a surrogate, after 0xF0 it must be at least 0x90, and after 0xF4 it must be below 0x90. All of these currently pass.

I plan to add the restrictions from the standard well-formed byte table as a check on the lead byte and the second byte, placed after the continuation loop. That placement means every byte has already been bounds-checked and confirmed as a continuation before I read the second one. I am not decoding the full code point and comparing ranges, because the table's two-byte test is shorter and exact. I still need to confirm how leads of 0xF8 and above are handled earlier, since the check for lead > 0xF4 covers them anyway. Tests should cover each boundary: C0 and C1, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and F5.